In time zones where the clock jumps from 23:59 to 01:00, such as São Paulo in October 2017 or Asunción on 1 October 2023, a day built at 00:00 is an invalid date-time. The default birth date comes out blank, a day picked in the date field shows nothing, and "this month" or "this year" loses its start, so it filters nothing. Each of these should fall on the first real instant of the day. Column headings written with a non-breaking or narrow space between words should also split onto two lines like ordinary spaces.

Several places build a day's start as a date paired with QTime(0, 0): `dateDefautNaissance`, `debutDuJour`, and the current-year and current-month cases of `intervalleDe`. Where daylight saving starts at midnight, that local time does not exist and Qt gives an invalid QDateTime. `formaterDate` then returns an empty string, and the month interval is left with an invalid lower bound. I will use `QDate::startOfDay()` everywhere instead. It returns the first valid instant of the local day, 01:00 in these zones and still 00:00 elsewhere. Adding an hour or checking validity and retrying would be more code, and it would guess the length of the gap. The date field probably builds its chosen day through `debutDuJour`, so fixing that helper should cover it, but I still need to check that path.

For the tests, a helper that switches the process time zone and restores it afterwards makes the cases reproducible. The tests should check these points. In America/Sao_Paulo, `dateDefautNaissance(2035-10-15)` is valid, lands on 2017-10-15 at 01:00, and formats to something non-empty. Picking 15/10/2017 in the date field gives a valid date and displays "15/10/2017". In America/Asuncion, the month of 2023-10-15 starts on 1 October, excludes 20 September and includes noon on 1 October. Separately, `enteteColonne` splits on `\s+`, and without Unicode properties that pattern only matches ASCII whitespace, so U+00A0 and U+202F join words. Adding `UseUnicodePropertiesOption` fixes that, and new data rows should cover both spaces, including the non-breaking space kept before a unit.